The steps report window always carries the same generic title, so a user with several step-by-step reports open can't tell which one is Gauss-Jordan elimination, inverse matrix or AX=B. The window is also cramped for long step output. Each report should name its operation and open larger.

Right now showSteps builds the step text and hands ReportWindow::show the plain msg::kMenuSteps caption as the title, whatever StepsCommand was requested. The object name frmSteps is the same for every command too, so the title is the only place the operation could show. I'll build the title as the menu caption, then " - ", then a per-command Japanese name from a small static table indexed by static_cast<int>(command). A switch would be sturdier, but the table keeps it short. It does depend on the enum order being Gauss-Jordan, inverse, AX=B, with no other values. That ordering still needs checking against the StepsCommand definition before I rely on it.

Separately, the ReportWindow constructor's default size of 9600 by 7200 twips is small for step listings, so I'll increase it to 13500 by 9000. A test should open each of the three commands and check that the window title contains the matching operation name after the caption.